Every GUI test program keeps its own copy of the same helpers: the struct describing a message box as the user saw it, queuing OK answers, collecting shown messages, and pumping posted events. These copies have already drifted apart. Consolidate them so all GUI tests share one definition and behave the same way.

This event-test header defines its own `Shown` struct, with caption, text, icon and buttons, a defaulted equality and a `PrintTo` declaration. The same shape is needed wherever a test checks message boxes. The team-entry and main-window tests each rebuild messages from `script.shownMessages`, and they do it in different ways. Event pumping has drifted too: `ProcessPostedEvents` never flushes deferred deletes, while teardowns call only `sendPostedEvents` for `DeferredDelete`. I am moving `Shown` and its `PrintTo` into a shared `guitest` namespace, next to the pump, message and answer helpers. Here I keep the name available through a using-declaration, so `Warning` and the other inline builders, and any test code that says `eventtest::Shown`, still compile unchanged.

I need to confirm that nothing else in this program still defines `PrintTo(const Shown&)`. Two definitions would either fail to link or shadow the shared printer. Equality has to keep comparing all four fields. Icon and buttons keep their defaults of exclamation and OK, so `Warning` stays correct. The existing event tests should pass untouched.